While "Show errors" is evaluating a page, the diagnosis panel's "Evaluating <page>, <level>..." message and the busy bar should not crowd or shift the panel's layout. The message should appear where the per-region text normally goes, and the busy bar should stay a small, steady size.

Right now, while a page is evaluating (current_ is set), showDiagnosis puts "Evaluating %1, %2..." into caption and clears underCursor. The busy progress bar, set to an indeterminate 0–0 range with no text and capped at 12 pixels high, has no width limit, so it probably stretches to fill whatever room the row gives it. I'll swap the two labels: caption gets cleared and underCursor carries the evaluating text, with the same page-name decoding and levelText. The bar gets a fixed width of 60 so it stays a compact spinner-like strip beside Cancel.

The existing test that reads the message from panel->caption has to read panel->underCursor instead. It should still check that Cancel is visible and that clicking it ends working(). I'm calling hoverLeft() before the current_ branch, so I need to check that it doesn't reset underCursor after I've set it. The setText call comes after it, so the order looks right.